Case-insensitive name matching in the text helpers is slower than it should be. Registry work looks up keys and values by name constantly. The plain comparison used for that, and the equality check built on it, upper-cases every byte of both strings through a per-character function call. They do this even when the bytes are already identical. Equality also runs a full three-way compare just to get a yes or no. These lookups should be cheaper. Results must stay exactly the same: ASCII-only folding, the same ordering and sign for the compare, and no change for bytes outside a–z.

Today compareNoCase walks the common prefix and calls asciiUpper(char) on both a[i] and b[i], then casts each to unsigned char before comparing. equalsNoCase checks that the sizes match and then calls compareNoCase. The string overload of asciiUpper loops over asciiUpper(char) as well. Every lookup by name funnels through this path, so the per-byte branch-and-call cost is paid all the time, mostly on bytes that are already equal.

I plan to build a 256-entry constexpr table in an anonymous namespace that maps each byte to its ASCII upper case. Only 'a'–'z' move, by 32, matching asciiUpper(char) exactly. In compareNoCase I read both strings as unsigned char pointers and skip a position when the raw bytes are equal. Only on a mismatch do I look up both bytes in the table. The ordering keeps working on unsigned values, as the old casts did, so high bytes still sort above ASCII. The tail after the loop stays as it is. equalsNoCase gets its own loop after the size check, so it can bail out at the first real difference instead of producing an ordering. The string asciiUpper uses the table too. I keep asciiUpper(char) because callers probably rely on it. asciiLower I leave alone, since lookups go through upper case.

Edge cases: empty strings, strings of unequal length with a shared prefix, and bytes at or above 0x80, which must not fold. The characters between 'Z' and 'a', such as '_' or '[', also matter, because upper-casing decides how they order against letters. A test should compare the new compareNoCase sign against a naive reference over all byte pairs. It should also check that equalsNoCase agrees with compareNoCase == 0 exactly when sizes match.